Window capture over X11 costs more than it should, both for live streams and for one-off stills. The thread that waits for window damage and structure events also wakes up every time a pixel read gets its reply, because everything shares one server connection. Every still capture sets up and tears down its own shared-memory segment. Each scaled frame is zero-filled and then walked a second time to force alpha. I want streams and stills to produce exactly the same pixels and end the same way as today, with less wasted work per frame.

Today `Shared` holds a single `X11Connection`. The worker reads pixels through it, `StreamCore::run` reads frames through it, and `runEvents` blocks in `waitForEventsOrWake` on the same connection before pumping events to the streams. Every reply to a read (`get_image`, attributes, SHM) arrives on the socket that the event thread watches. So during streaming that thread keeps waking, taking `jobMutex`, and finding nothing to dispatch. The fix I want is a second connection, `watcher`, that carries only what produces events: the DAMAGE objects, `xcb_damage_subtract`, and the `STRUCTURE_NOTIFY` event mask on the top-level window. `runEvents` then waits and pumps on `watcher`, and the destructor wakes `watcher` instead.

Putting events on their own connection only works if the requests that cause them go out on that connection. Event selection through `change_window_attributes` is per client. A damage object reports only to the client that created it, and its XID has to come from that client's id range, so `xcb_generate_id`, create, subtract and destroy all move to `watcher`. The same goes for clearing the event mask when a stream ends. The `get_window_attributes` check for viewability is just a query, so it stays on the main connection. Window IDs are server-wide, so the top-level found on one connection is valid on the other. I also query XFIXES and DAMAGE versions on `watcher`, because the extension has to be initialised on the client that uses it. `damageEvent` then comes from that connection's `first_event`. `open` has to open both connections and give up if either fails.

For stills, `captureWindowNow` creates a fresh `ShmSegment` on every call and drops it when the call returns. Attaching and detaching shared memory per still is pure overhead. I'll keep one caller-side segment in `Shared`, create it lazily when SHM is available, and guard it with a new mutex. Concurrent still captures that used to run side by side will now wait for each other. I accept that, because the bottleneck is the single connection anyway. The destructor resets this segment next to `workerSegment`, after the event thread has joined.

In `scaled`, the buffer is a zero-initialised `std::vector<uint8_t>`. Rows are copied in, and when `opaque` is set a second loop writes 0xFF into byte 3 of each pixel. Every output word gets written, so the zero fill is wasted. I'll allocate an uninitialised `uint32_t` array in a `shared_ptr` and write each word once, OR-ing in `0xFF000000` when opaque. The full-width path keeps its row `memcpy` and then ORs in place. The sampled path reads each source word through `memcpy` so there are no alignment assumptions. Setting the high byte of the word matches setting byte 3 only on a little-endian host. That is the layout this BGRA code already assumes, but I should keep it in mind.

Since `PixelBuffer::adopting` takes a byte vector, I'll fill width, height, `bytesPerRow` and `bytes` directly. I'll use the aliasing `shared_ptr` constructor so the byte pointer keeps the word array alive. I still need to confirm that `PixelBuffer` exposes those members and that nothing else expects `adopting`'s layout.

Tests should check that `scaled` output is byte-identical to before for opaque and non-opaque images, at equal and different widths, with alpha 0xFF where forced and untouched otherwise. Streams should still get damage-driven frames and still end with the window-gone error on unmap. Repeated and concurrent `captureWindowNow` calls should succeed while reusing one segment. Destroying the capture object with streams running should return promptly, which proves the wake reaches the right connection.